Long transforms are slower than they should be. When twiddles are generated rather than stored, every group computes its four factors one at a time in scalar double, and derives the second and third powers by multiplying the first. Those powers can then differ slightly from what a stored table would hold. The final stage with bit reversal also jumps across the array one quad at a time. I want the generated path to be vectorized and to give the same floats a stored table would, on AVX2, SSE and the portable build. I also want memory access for long transforms to be more cache-friendly.

Today `GeneratedTwiddles::get` loops over four lanes. For each lane it calls `twoLevel` to get exp(+2πij/L) in double, then squares and cubes it in double to get w2 and w3. It rounds everything into a float scratch array and reloads it. `realTwiddles` does the same per-lane scalar work. The scalar work is slow, and w2 and w3 are not "exact to double rounding". Squaring an already-rounded double adds error, so the generated floats can differ from a stored table. That makes the two paths hard to compare bit-for-bit.

I will give `TwoLevel` coarse and fine tables for each power p = 1, 2, 3. Each power then becomes a single coarse × fine product. I will compute four consecutive entries at once with GCC/Clang generic vectors. A Double8 holds the four fine entries. I broadcast the coarse real and imaginary parts, and get the complex product as f·cr + swap(f)·ci·sign. I convert that to Float8 and hand it to a per-backend `fromFloat8`. Each lane performs the same IEEE operations on every backend, so AVX2, SSE and the plain quad should agree. I prefer this to hand-writing intrinsics three times. The table cost stays O(√L), only tripled.

The vector form reads four fine entries from one offset and one coarse entry. So j has to be a multiple of 4, which keeps j..j+3 inside one fine block of 2^10. `GeneratedTwiddles` already passes 4·group. The real split and merge loops, however, start vectorizing at k = 1. I will pull the pair body into `splitPair` and `mergePair` and run them scalar for k < 4 (and k ≤ n/2, for tiny n), so the vector loop starts at k = 4. The scalar `realTwiddle` will compute the aligned quad at k & ~3 and pick one lane, so the scalar and vector paths produce identical values. Reading up to j+3 for a k near n/2 should fall within the coarse table, given how `coarseCount` is sized. That still needs a look for the real-generation length. In the merge, I will negate w.im by multiplying with pairs(-1,-1). That flips every lane, the same as the current negRe(negIm(...)).

For the bit reversal, the current loop swaps 4×4 tiles addressed by m and its reverse mr. Each touches four rows a quarter of the array apart, with 8 floats per row. For long transforms that means a page and a partial cache line per access. I will split the index as h | hl | m | lh | l. The hl and lh fields are e bits each, with e = 2 from log2n ≥ 12. For each (m, mr) I handle all 2^e × 2^e tiles together. The rows read and written then become runs of 2^e quads. The partner of tile (hl, m, lh) is (rev lh, rev m, rev hl). When mr == m, pairs fall inside the same group, so I skip d < s to avoid swapping twice and store in place when d == s. With e = 0, mids equals the old tile count and the steps reduce to the old addressing, so small sizes behave as before. The 2^12 threshold keeps mids ≥ 1, since that needs log2n ≥ 8.

`complexForward` must pass log2n, and the table builder in the plan code must fill the three power tables.

Tests should check transforms against a reference at sizes just below and at 2^12, and at larger sizes. They should check that generated twiddles match the stored-table floats exactly for all three powers. They should cover real transforms with n/2 below 4, and n/2 not a multiple of 4. Finally, they should build with KEX_FFT_PORTABLE, and on the SSE backend, and compare the output bitwise with AVX2.